The checks on sensor values in the lens geometry code use their own hard-coded limits. The crop factor must lie between 0.05 and 100, and each sensor side must be above 0 and the long side below 1000 mm. These limits can drift away from what the settings window and the batch tool accept. When a value is rejected, the error message names the value but not the allowed range, so the user has to guess what to type. The checks should use the same ranges every other entry point uses, and the messages should say what is allowed.

Today `SensorSeitenVon` rejects a crop factor unless it is strictly greater than 0.05 and strictly less than 100. For explicit sides it takes the longer and shorter of `breiteMm` and `hoeheMm` and rejects them unless the short side is above 0 and the long side below 1000. The thrown `VorlanFehler` names only the bad value, formatted with `Ini::alsDezimal`. The batch options and the settings window are being moved onto one table of ranges in app/Wertebereiche.h. That leaves this file as a third, separate copy of the limits, which nothing keeps in step with the others.

So I include app/Wertebereiche.h here. The crop factor is then checked with `BereichFuer(Wertart::Cropfaktor).enthaelt`, and each sensor side with the `Wertart::SensorMm` range. I check both the short and the long side against that range, not just one bound each, so the lower and upper limits both come from the table. I could have kept separate bounds for the short and long side, but a single per-side range is simpler and matches how the other entry points describe the value. Each message gains the range through `alsText()`, in the same "erlaubt" style the command-line errors use. The numbers in the messages, and the degrees in `gradText`, move to `KurzeZahl`, so figures read the same way as in the option help.

Some edge cases need care. The old crop factor check was exclusive at both ends. Whether `enthaelt` is inclusive is decided by the table, so a value exactly at a limit may now pass or fail differently, and that is intended. NaN should still fail, as long as `enthaelt` compares with plain ordered comparisons; I'll confirm that. The sides check runs on the sorted pair, while the message still prints the values in the order the user gave them, which is fine.

Tests should pin three things. A crop factor just outside the table's range throws, and the message contains the range text. Sensor sides where only one side is out of range are rejected. A value exactly at a table limit behaves as the table defines. I should also look for existing tests that match the old message wording, and update them.